Background archiver jobs, such as a conversion that keeps running after its window is closed, do not reliably end when QX ends. If QX exits, is terminated, gets a hangup, or is killed outright, the archiver and anything it started can keep running on their own. They keep working on files that nobody is watching and can hold or change them. A job should end together with QX: its whole process group when QX exits or receives SIGTERM or SIGHUP, and at least the archiver command itself when QX is killed outright.

`ArchiverJob::Start` runs the archiver in a process group of its own, and `cancel()` ends it. Once the job's window is gone, though, nothing ties the job to the life of QX. The command processor already has this link: `InstallExitHandlers` ends the group of the command QX is waiting for on a signal, and its tests check that through a `/proc` scan that finds processes by group. I want jobs covered the same way. Each running job's group should be known to the exit routines and leave it when the job ends, so that a normal exit, SIGTERM or SIGHUP kills every process in that group, not just the direct child.

SIGKILL runs no handler, so the exit routines cannot help there. The best I can do is have the kernel end the archiver command when its parent dies, probably through a parent-death signal set in the child before exec. That reaches only the command itself. Its own children, like a backgrounded `sleep` under a shell, are orphaned. I should state that limit plainly rather than promise a group-wide clean-up. Whether the parent-death signal follows the thread that started the job rather than the whole process still needs a look.

For the test, I move the group-scanning helper into shared test support as `test::GroupGone`, add a `test::ProcessEnded`, and update the command processor tests to use the shared helper. The new test loops over exit, SIGTERM, SIGHUP and SIGKILL. In each round a child process installs the handlers and starts `/bin/sh` with a background `sleep`, and the shell writes its group id to a file. The test then ends the child and checks that the group is gone. In the SIGKILL case it checks only that the shell has ended, then kills the leftover `sleep` itself.